YqRoomLogic still carries result callbacks for setting the current teacher, stopping the live, leaving the live room and manual stop. They do nothing except write a log line. That makes them look like real handling when they are not. Drop these dead handlers so only code that acts remains and the class reads honestly.

Today onSetCurrentTeacher, onStopLive, onLeaveLiveRoom and onManualStop only call YQ_LOG_INFO with the return code. onSetCurrentTeacher also logs the init flag. None of them touches the room cache, permissions or the view. The comment in onSetCurrentTeacher says only the start of the live acts on a failure, so this handler has nothing of its own to do. The neighbouring handlers, such as onGetRoomShareURL, onGetAutoConnectMicState and onAliveJumpCommunity, do update YqLiveRoomCache, so they stay. The same cleanup is removing other stub members like SwitchQuality and ResetParfaitScene, so I am removing these four in the same spirit rather than filling them with behaviour nobody has specified.

Deleting the definitions is not enough on its own. The matching declarations in the class header have to go. I also still need to check whether anything dispatches to these methods. Possible callers are a network-manager callback interface, virtual overrides, or function registrations. If they are overrides of a pure virtual, the base interface needs the same treatment or a default. The test is simply that the project builds and links, and that stop, leave and manual-stop flows behave as before, apart from the missing log lines.